The record manager header pulls in the full blob manager, internal-field and I/O interface headers just to declare two members. Every file that includes it inherits those dependencies, so it compiles slowly and rebuilds whenever any of them changes. The header should depend only on what it truly needs, and `Fields()` and `Blobs()` must keep working for callers exactly as they do now.

Right now `TRecordMgr` holds `TInternalFields fields_` and `TBlobMgr blobs_` by value. That forces the header to include BlobMgr.h and InternalFields.h for the complete types, and it also includes IOInterface.h even though it only stores a `TBaseIOInterface*`. I want the header to carry just forward declarations. To do that I have to hold the field list and blob cache through `std::unique_ptr`. I create them in an out-of-line constructor and define the destructor in the source file, where both types are complete; otherwise `unique_ptr` can't delete an incomplete type. The header still needs `TObject` and the `TUdbAddr`/format types, so I include Component.h and DatabaseFileFormat.h directly rather than getting them indirectly.

The accessors keep their signatures and dereference the pointers. Since the constructor always allocates, those pointers are never null. In the source every `fields_.`/`blobs_.` becomes `->`, and the source now includes BlobMgr.h, IOInterface.h and InternalFields.h itself. Any file that used those types only through RecordMgr.h will probably break, and at least the two test files need explicit includes. I'd grep the rest of the tree too. Existing record manager tests should pass unchanged: open, read, delete, and the blob marking.